The audit report tests and their neighbouring test files do not match the project's formatter settings. Many lines run past the column limit. Short helpers such as `at` sit on one line. `protected:` and `private:` are flush with the class. Includes are out of order: in the audit report test, the framework audit header comes before the report's own header. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want these tests to come out of the formatter unchanged, with no change in what any test checks or prints.

The audit report test is laid out by hand in a style the formatter rejects. The framework audit header is included first and the report's own header, "documents/audit_report.h", second. The one-line `at` helper keeps its body on the same line. `protected:` starts at column zero. Several statements run well past the column limit: the `entry` helper's signature, the `has` lambda, the `for` loop over the other times with its `EXPECT_FALSE`, the nested `push_back` in the long journal test, and the `wrapText` expectation with its streamed message. The same kinds of drift show up in the other test files: the audit list window test, the cashdesk journal test, and the storage contract test with its `<strings.h>` include and unsorted storage headers.

The cause is only layout. Nothing about the tests' behaviour is wrong, but any formatter run turns these files into large whitespace changes. I want to settle that once so later edits stay readable. The least risky way is to let the formatter's own output define the result rather than hand-pick a partial style. That gives the file's own header first, then a blank line, then the remaining project headers sorted, which puts "framework/data/audit.h" after "documents/report_layout.h". Short function bodies break onto their own lines, access specifiers get a two-space indent, and over-long calls and declarations wrap with continuation arguments aligned under the opening parenthesis.

The one place that needs care is the `kChanges` literal. The formatter breaks long string literals into adjacent pieces, and it splits "Кольцо золотое" and "читается, вставки:" at different points than before. Adjacent literals concatenate, so the text has to stay byte-for-byte the same. The spaces must stay at the ends of the pieces, "Кольцо " and "золотое " and "читается, ". The test relies on this string being longer than a line of the column, and on the wrapped lines adding back up to every word. A dropped or doubled space would quietly change what the wrap test sees. I check the joined pieces against the old text.

I don't want to reflow comments or rename anything. The file's opening comment and the test names stay as they are. In the other files the work is the same mechanical pass. The column-aligned trailing comments on the `journalEntries` list get re-spaced. A doubled blank line inside the journal test class goes away. The `<strings.h>` include moves up beside `<gtest/gtest.h>`, and the storage includes are sorted so that `pg_connection.h` follows `pg_backend.h` and `view.h` follows `storage_test_util.h`. Moving `<strings.h>` next to gtest is harmless, because the headers don't depend on each other's order.

Edge cases are the formatting choices that could change meaning. Breaking `for (...) EXPECT_FALSE(...)` onto two lines without braces keeps the single statement as the loop body. The streamed `<<` message on `EXPECT_EQ` still binds to that assertion after the line break. The `[s] { PR_AUD(s); }` lambdas are short enough that they stay as they are.

No new test is needed, because the existing ones pin the behaviour. The suite should pass exactly as before. In particular, the wrap test should still find every word of `kChanges` across the column's lines, and the period and filter tests should still see the same rows and header text. Running the formatter once more over these files should produce no further changes, and that confirms the goal.